PostgreSQL connections keep their per-connection state (libpq handle, prepared statements, transaction and reconnect bookkeeping) in a process-wide table keyed by connection name and guarded by a global mutex. The state outlives its connection unless every close path remembers to drop it, a worker's connection shares the table with the window's, and a stale entry can be picked up again under a reused name. Per-connection state should live and die with the connection it belongs to. Looking it up for something that is not an open server connection should say so instead of quietly creating an empty entry.

Today sessionOf takes the global sessionsMutex, indexes the static sessions() map by db.connectionName() and, on first use, fills in the connection from handleOf(db). It hands back a reference that stays valid only until dropSession erases it. dropSession runs only because the statements code's dropPool calls it and the close path calls dropPool. Any path that forgets that leaves a session with a dangling PGconn under a name that can be reused. The lookup also never fails: asking for a non-server database yields an empty session, and callers such as changeMark must check session.connection to notice.

The rest of the change moves server statements behind an engine object attached to the connection (ServerEngine, reached with ServerEngine::of(db)). The natural owner of the Session is that engine. So sessionOf becomes a thin lookup that returns a pointer to engine->session(), or null when there is no engine. The map, its mutex and dropSession go away, because the engine's lifetime now bounds the session. The close path tells the engine it is closing before db.close(), instead of calling dropPool. I am not keeping the map with extra locking, because it would still need explicit cleanup and keying by name is the root problem.

The engine has to find libpq's handle before a QSqlDatabase wraps it, so I split handleOf into an overload that takes a QSqlDriver*. The QSqlDatabase version delegates to it and returns null when there is no driver. The pg_conn*/PGconn* type-name check stays as it is. Callers must change from a reference to a pointer: changeMark now returns "数据库未打开" when the lookup yields null or the session has no connection. Tests should pin down three things: sessionOf returns null for an SQLite or closed database; two connections never share prepared statements; and after close, reopening under the same name starts with an empty statement map.